When a turbo block's sync is a single pulse, the block description still prints two sync lengths, for example "sync 570/0 T". That misreports the block. Such a block should show only its one sync length, so the description matches what is actually on the tape.

DescribeBlock builds its timing line with one snprintf that always formats sync as "%.0f/%.0f" from t.sync1 and t.sync2. A loader whose sync is one pulse leaves sync2 at zero, so the text reads "sync 570/0 T", as if a zero-length second pulse existed. I want the sync part formatted on its own first: both values joined by a slash when sync2 > 0.0, otherwise sync1 alone. The result then goes into the existing timing string through %s, the same way zero and one already do. This keeps the single format for the rest of the line instead of duplicating the whole pilot branch. A 48-byte buffer holds two rounded doubles comfortably. The no-pilot branch prints no sync, so it stays as it is.

The loader tests gain a single-pulse-sync case (sync1 570, sync2 0). They also allow two extra records per such block, because the pilot, the sync and the data each become a record. A test should check that this block's description contains "sync 570 T" and no slash.